Pulsetide follows a peer's groove only live, from whatever arrives in the current block. There is no way to have it line the peer's envelope up against the timeline, which needs a block of latency, and no setting that a host can show or save. We want a sixth, listed parameter, "Timing", with Live (the default) and Aligned. Aligned should report one largest block of latency to the host. The choice must survive save and load. States saved by older builds must still load, and older builds must still read the new states.

Today the CLAP module exposes five parameters: Sensitivity, Attack, Release, Mix and Role. The saved state is the fixed chunk. It holds the "GPTP" magic and version 1, the instance and peer names, the editor width and height, and five float64 values from offset 144, for kStateSize bytes in all. SerializeState writes those values through SerializeParams. Every build reads exactly that layout, and the parser checks the size against it. I can't add a sixth value inside the chunk without breaking the layout that older builds expect.

So the new Timing value goes after the chunk, as a small self-describing extension: int32 magic 0x50545854 ("PTXT"), int32 length 8, then the float64 Timing. A reader that knows only the chunk stops before the extension. SerializeState stops writing through SerializeParams and writes just the five chunk parameters itself, so Timing doesn't leak into the chunk. A separate SerializeStateExtension writes the trailer. On load, UnserializeStateExtension starts from Live. It accepts the value only when the magic matches, the length is at least 8, and a finite double can be read, and it maps anything ≥ 0.5 to Aligned. An older state with nothing after the chunk, or a corrupted magic, falls back to Live rather than failing the load. Loading an old state must actively reset Timing, not leave an earlier Aligned in place. I also call OnParamChange so the change takes effect.

The latency side needs care. Aligned reports one largest block of latency, so the value depends on the max block size known at activation. If Timing flips while the plugin is active, I can't change latency mid-stream. Instead the plugin asks the host for a restart, keeps reporting the old latency, and applies the new one at the next activate, telling the host through the latency-changed call there. Before the first activation the reported latency stays 0 even when Aligned is loaded.

Other places move with this. The VST3 build puts the bypass flag right after the chunk, where older builds look for it, and the extension after that. That gives a fresh state of 204 bytes instead of 188 and seven parameters including Bypass. The Qtractor scanner should list 6 inputs. The audio-side aligned path must not allocate, including when publications meet a busy lock and points stay pending; the allocation test covers that.

For this test file, ParameterInfo becomes 6 entries, with Timing 0..1, default 0, stepped. Index 6 becomes the out-of-range probe for get_info and value_to_text. I'm adding helpers that build the 16-byte extension and append it to a chunk. A fresh save is then kStateSize + 16 and equals the default chunk with a Live extension. The existing load test now expects its bare chunk to save back with the extension appended, since a bare chunk loads as Live.

A new test pins the behaviour down. Load a chunk whose Role is 1 with an Aligned extension: the value reads 1, the save round-trips, and latency is 0 until activating at a max block of 1024, then 1024 with one latency notification. Switch to Live through a process event: one more restart request, latency still 1024. Reactivate: latency 0, and a second notification. Finally, load Aligned, then the bare chunk, which gives Live. Then flip the byte at 184, the first byte of the extension's magic, and that loads as Live too.